The syntax lexer calls the comment and string recognisers at every position in normal text, and it runs the full keyword lookup for every identifier. That wastes time on large files. Lexing should skip work that cannot succeed and still give exactly the same tokens.

Right now ParseNormal calls ParseComment whenever UseComments is set, and ParseString whenever UseStrings is set. Each of them probably tries every opener with MatchAt. Most characters start no comment or string at all. IsKeyword copies and lower-cases the candidate before it looks at the sets, even when the block has no keyword sets. Contains also has no cheap way to reject a candidate. I will compute, once in CompileBlock, the set of first characters of the comment openers (multi-line, full-line and single-line) and of the string openers (multi-line and single-line). These go into TCompiledBlock as TSysCharSet fields, and ParseNormal checks the current character against them before calling either recogniser.

The reason to do it at compile time is that blocks are rebuilt on every compilation anyway. Tokens with empty text must be skipped. When the block ignores case, I include both the upper and lower form of each first character, or openers typed in the other case would stop matching. MatchAt folds case with a local lambda, which I should check against UpCaseAscii. For keywords, NoneStartWith tests whether Table's bucket for that first byte is empty. IsKeyword returns early when there are no sets. A test should compare the tokens produced with and without the guards, including mixed-case openers and an empty keyword table.